Long thin faces, such as slivers that stretch across many grid cells along one axis while staying within a few rows of cells, are pushed out of the spatial grid today and handled by brute-force scanning. When both solids have such faces, pairing becomes very slow. Only faces that truly cover a large number of cells should be scanned; slivers should stay in the grid.

Inside for_each_pair, the span lambda works out the range of cells a face's box covers, relative to the minimum corner across the faces from cut.na onward. It returns false, which means the face is handled by scanning rather than entered in the grid, as soon as any single axis covers more than kMaxSpan (8) cells. That test runs per axis, so a sliver that spans many cells in x but only one or two in y and z gets rejected, even though it touches only a modest number of cells. Each such face then scans the whole other solid. Since long slivers are common in meshes, this ruins performance.

I want to bound the total number of cells instead: the product of (b − a + 1) over the three axes, compared against a budget of 512. I keep the check against ±1e15 so the int64 conversion stays in range, and I rewrite it as a positive condition so a NaN still makes span return false. I compute the product in double to avoid overflow before the comparison. The bounds should still be written to lo and hi as before. A test should pin down two cases: a long sliver face several cells thick still finds every intersecting pair through the grid, and a truly large face falls back to scanning and gives the same pairs.